Deleting an entry can remove it and then fail to list its parent folder, because that folder name or the listing request is bad. The caller then cannot tell that the deletion already happened. Requests should be rejected before anything is deleted. If the deletion succeeds and the listing still fails, the caller should learn that the entry is gone.

Right now cmd_delete_dirent calls delete_dirent and then get_dirents inside with_client. Any listing failure comes back as a plain error, even though the delete has already gone through. Some of these failures can be known in advance: a parent_dir with a ".." segment or a control character, or a path that join would refuse as InvalidUrl. I'd rather check these up front than try to undo a delete. So in this header I declare api_check_path, which gives the same InvalidUrl that api_send would give for a path, but sends nothing. The command can then check both the dirent path and the dirents path before the delete is sent. Only the paths can be checked this way; server and transport errors stay the caller's problem.

If the listing still fails after the delete, the command returns the listing's error with an `entryDeleted` member set to true. Alongside this, I'm updating the comment on api_download_to_file to say that a replaced target keeps its permission bits. That behaviour probably needs its own check. Tests should cover several things. A ".." parent or a NUL in the parent must be refused before any request goes out. An empty parent must pass. A listing that fails after a successful delete must carry `entryDeleted`.